When a leftover user unit is cleaned, only the unit file and the link that enables it go to the shelf. Its drop-in folder (`old.service.d/` with its `.conf` files) stays behind as orphaned configuration, and putting the unit back cannot bring those settings back. Units whose program is named only in a drop-in are also never judged as gone. On top of that, a leftover offers no count of the files it holds. A Flatpak data folder of many files reads as one thing. Cleaning should take and restore a unit whole, and each leftover should report its file count the way the trash counts it.

Today a leftover unit's targets are the unit file and the link under `default.target.wants`. The unit-reading side is moving to read units the way systemd does: continued lines, ExecStart prefixes, and drop-ins from each folder of the search path. Once drop-ins count toward what a unit runs, a unit that names its program only in a drop-in can be judged. So the rule in the comment becomes "a unit that names no program" is never taken for gone, where it used to say "names its program elsewhere". A unit judged gone then owns its `<name>.service.d` folder, because that folder describes it. Leaving the folder behind would strand configuration for a unit that no longer exists. A put-back would also give a unit that behaves differently from the one removed.

I add the drop-in folder as a third target, after the unit file and the link, as one folder URL rather than its individual `.conf` files. The shelf already moves folders whole, and it restores the link as a link. Handing it the folder keeps put-back simple and keeps any files in it that I have not listed. I only add the folder when it exists. A unit without drop-ins keeps its two targets, and I would check that no code indexes those targets by position.

The second need is a file count on `LeftoverInfo`, a new trailing field after `lastChanged`. The count follows what trashing would report, not the number of targets. For the unit that gives 2: the unit file plus `env.conf`. The enabling link is a symlink, not a file, so it is not counted, even though it is a target. The drop-in folder is not counted either; only the file inside it is. For the launch agent the count is 1. For the Flatpak data folder the count must walk the folder and count regular files. In the test, krita gets twelve config files on top of what the `data` helper writes, and the expected total is 13. So the helper probably leaves one file, and neither the `config` directory nor the top folder adds to the count. The rule I want is to count regular files under every target, recursively, and to skip directories and symlinks.

For edge cases, I must not follow the link when counting or sizing it. Following it would count the unit file twice, since the link points at the unit. Ageing matters too. Writing twelve files into krita's folder refreshes its modification time, so the test re-ages the files, `config` and the folder itself. Without that, the folder would fall inside the quiet period and stop being offered. Login items skip the quiet period, so the unit's new drop-in needs no ageing.

Every place that builds a `LeftoverInfo` has to supply the count, including the Flatpak, snap, AppImage and login-item producers. Aggregate initializers elsewhere in the tests will need the extra value. Any display of leftovers may want the count, and I will look at how the trash path counts files so the two stay the same.

The tests should pin down several things. The unit's targets are the file, the link and the drop-in folder, in that order. Its count is 2, with a message that the link is no file. After cleaning, the drop-in file is gone. After `putBackAll` it comes back with the same text and the link comes back as a symlink with its old target, and before cleaning the launch agent's full `LeftoverInfo` compares equal with count 1. The krita item compares equal with count 13, and its targets stay the single folder URL, so the counting does not change what is offered.